When FlightGear is restarted while the link is connected, its generic-protocol records start again from a low time. The link drops them as older than the last record, so it stays down until time passes the old value. After a silence, it should accept a new time and go live again.

Right now `record` drops any record whose time is not at least `g.lastTime` and counts it in `outOfOrder`. It does this whatever the link's state. After a silence, a restarted FlightGear sends times well below the old `lastTime`, so every record is refused. The test hides this because it resumes at 14.0, later than anything sent before. I will check the time order only while `g.state` is `LinkState::Live`. Once the link has gone quiet and left Live, any time is accepted, and `lastTime` then probably follows the new record. I could reset `lastTime` when the link goes stale instead, but that is a second place to keep in step. The state check puts the rule next to the test it relaxes.

`g.state` is written only by the network thread, which also runs `record`. So reading it there without the mutex should be fine, and I will say so in a comment. A backward step while Live must still be dropped and counted. The test should resume at 1.0 and expect the link to go Live and read 2800. It should also expect `outOfOrder` to stay at 1, probably the count from earlier in the test, which shows the restart was not counted as out of order. The rate check that follows has to use the new time base.